Every parameterized test table in the suite names its cases with the same copy-pasted lambda that returns the case's `name` field as a string. Across many test files it is written a few slightly different ways. I want one shared way to name table cases, so every suite labels its cases identically, new tables don't need to repeat the boilerplate, and any change to naming happens in one place.

Today each `INSTANTIATE_TEST_SUITE_P` call passes an inline lambda that takes the `TestParamInfo` and returns `std::string(i.param.name)`. In this file that happens three times, for the FromStr, Eql and IsPartOf tables. Other files use `info` as the parameter name, and one spells out `testing::TestParamInfo<Case>` explicitly. Nothing is broken, but the repetition drifts in style. If we ever want to sanitise names, for example by checking for characters gtest rejects, we would have to edit every file.

I'll add a small shared header, `cases.h`, holding a `test_support::CaseName` function object. It has a templated call operator, so it works with any param struct that has a `name` member, including the `PairCase` shared by Eql and IsPartOf. Each suite then passes `test_support::CaseName()` and includes the header. A functor is the better fit over a free function template, because gtest needs a callable it can deduce against the param type, and a plain template function can't be passed without naming its instantiation. The test names must stay exactly as they are now, so gtest filters and CI history keep working. Running the suites and comparing the listed test names before and after is the check, and the build will catch any file that misses the include.